The Murven wardrobe code (revolving-door wardrobes, sliding-door wardrobes, cabinets and shelves) uses its own Murven-only helpers for catalogue queries and for writing the cabinet's extent, even though the frame already provides general line helpers for the same jobs. This means two paths that can drift apart and give different results. Murven should use the shared frame helpers instead, so every line looks up model and article numbers and writes its outline the same way. The model numbers, article numbers and written extent must not change for any model tag.

In the revolving-door wardrobe file, every model number comes from `MurvenModelQuery`. `SurroundModel` uses it for the "DUVA" and "TYP_USED" tags and for the default carcass/front/handle search. `ModelByTag` uses it for "DUVA", "KORPUS", "KORPUS_FRONT"/"1011" and "TYP_USED". In `Run`, after the complete article number is added, `WriteMurvenExtent(this, extent)` writes the computed extent. All of this reaches the catalogue through the Murven-only query header, while the frame step header offers line-neutral `LineModelQuery`, `LineQuery` and `WriteLineOutline`. The sibling Murven files (sliding-door surround, cabinet front and row model, shelf crown) make the same switch in this round. I want this file to follow, so that no Murven code still needs the private query header.

I will call the shared helpers directly rather than keep the Murven names as thin forwarders. Forwarders would keep the second path alive, and they would invite new callers. I am assuming the shared query accepts the same leading arguments: the object, the boolean flag and then a variable number of value strings. In this file the calls pass between one and four values, for example `LineModelQuery(wardrobe, true, f.carcass.value)` for "KORPUS" and four values for the "TYP_USED" front search. I need to confirm that the shared signature takes every one of these counts and keeps each value in its position. If it padded or reordered them, the model lookup would go quietly wrong. The literal search keys, such as "KORPUS", "FRONT" and "drehtuer", stay exactly as they are.

The extent write is the one call whose shape changes. `WriteLineOutline` takes the low and high corners separately rather than the Murven extent struct, so I pass `extent.low` and `extent.high`. I need to check that this writes the same attributes in the same units as `WriteMurvenExtent` did. Any difference would shift the placement of the generated lines, which `GetGenLines().Reset()` and the crown placement right after it depend on. The rest of `Run` does not change: the article/model emptiness check that raises the unavailable-combination redbox, and the complete article number built as model + "." + article.

For includes, the frame line-pass header replaces `lines/murven/MurvenQuery.h`. `MurvenWardrobeParts.h` stays, because the wardrobe still uses Murven-specific parts. Once every Murven file has switched, `MurvenQuery.h` and `WriteMurvenExtent` probably have no callers left. Whether they can be deleted needs a search across the whole project first.

A test should run the revolving-door wardrobe once for each model tag, and for "TYP_USED" both with and without a surround colour key. It should assert that the model numbers and the complete article number match what the Murven helpers produced before. It should also check that the written outline attributes equal the old extent, and that an empty model still raises the unavailable-combination redbox.